The arena's floor cells are kept as bare integers: 0 means the tile is gone, 1 means an intact tile, and 2 means an edge cell. Game code and tests read and write these magic numbers directly, which makes them hard to read and easy to get wrong. Every place that touches the floor, this enemy-shot test file included, should use named floor states.

In these enemy-shot tests, two setups cut holes in the floor by calling t.w().arena.Floor_Grid.set(col, row, 0). The first clears column 20 on every row so the Spider's balls burst and the Tank's rockets fly over. The second clears row 6 on every column. The literal 0 only means "gone" if the reader already knows the encoding. Elsewhere the arena code is moving to a Floor enumeration with Tile, Edge and Gone, and to Set_Floor and Floor_At helpers. These tests should use the same vocabulary so the raw encoding has one home.

I won't touch the grid's raw set, and I won't add a test-local constant. Going through Set_Floor with Floor::Gone keeps these tests matched with the game code and with the other test files that get the same treatment. Behaviour must not change. Gone has to map to the same stored value the old 0 did, so the hole positions and the expected bursts and hits stay as they are. The existing assertions are what pin this down. Lay_Full_Floor, Take_Trace, Remove_Tile, Count_Claimed and the drawing code all need the same substitution.